Two races in the peer engine show up under concurrency. First, if a segment is stored at the same moment a peer's file request for it is being filed, the request can sit in the waiting list until some later segment happens to arrive, or until it expires. It should be answered as soon as the data exists. Second, if a local file request is sent while the subscription is being stopped, it can stay listed against a subscription that no longer exists, and its caller may never get a result. Both should hold whichever side wins the race.

The engine keeps a waiting list of incoming upload file requests and rechecks that list when a segment is stored. That works when the request is filed well before the store. But if the store's "check the waiting requests" step runs between the request's own lookup in storage (which misses) and its insertion into the waiting list, nobody looks at it again until another segment arrives. Storage saves on its own worker, and the engine reacts separately, so this window probably exists. The filing and the store-notification need a shared ordering: either recheck storage after inserting, or insert and check under the same lock the store notification takes. Rechecking after insert is the lighter option and is harmless if both paths find the data, as long as a request can only be served once.

The stop path is similar. sendFileRequest probably checks for an active subscription and then lists the request, while stopAbonnement clears the list. A request that passes the check before the stop, but lists itself after the clear, is orphaned and never completes. The check and the listing have to be atomic with respect to the stop. A request that loses the race should be completed with a result (a failure or cancellation) so the recorder still sees it, rather than being dropped silently.

For tests: one test stores 20 segments on a thread while peer B files 20 fileRequests for them. After joining, waiting for storage idle, settling and draining uploads, it expects exactly 20 more fileRequestResponses each round and no pending uploads. Rounds of 20 keep the count of waiting requests under the per-peer bound. The other test subscribes, fires 100 sendFileRequest calls on a thread while calling stopAbonnement, and then asserts that pendingFileRequestCount is zero and that every request eventually reports a result.